The cycle benchmark reports only the cost of a processing cycle with one converter run at a time, with and without the overview page. Converter runs can now go one per core, and a run can hang until it is stopped, yet the benchmark says nothing about either. I want its figures to compare one run at a time against one per core. I also want to see what a cycle over a batch of changed games costs when a few converter runs hang. That shows whether a stuck board holds up the rest, and by how much.

Today `main` builds one `Bench` over 500 monitored games. It loops the overview setting off and on, and within that 0, 10 and 100 changed games. For each combination it prints the cycle time and the time per change. Afterwards it checks that the UI log is still empty and sets a failing status if it is not. The cycle always runs with whatever converter parallelism the pipeline starts with, and the real converter always answers. So neither of the two things I now care about shows up in the numbers.

For parallelism, the smallest step is to put an outer loop over `bench.pipeline.converterParallel`. It takes 1 and `DefaultConverterParallel()`, which means including `pipeline/ConverterBatch.h`. The existing overview and changed loops stay inside it, and the table gains an "at once" column. If the default is 1 on a single-core machine, the two passes print the same setting twice. That is harmless, because the benchmark asserts nothing.

For hangs I need a converter that stalls on chosen boards and behaves normally on the others. Mocking the pipeline's converter hook would hide the real cost: starting a process, waiting, then stopping it. A small shell script in the temporary root does the job. It takes the basename of the file passed as `$1`, sleeps 60 seconds if the name is one of `board1.pgn` … `boardN.pgn`, and then execs `KORVANE_VISTREL` with all arguments. With zero hung boards the `case` line has to be left out entirely, because a `case` with an empty pattern list is not valid shell. The script needs owner permissions to be executable. I assume the bench's games are named `boardN.pgn`, but that still needs a look in `Bench` before I rely on it. The sleep is far longer than the wait. I set `converterWaitMs` to 2000, so every hung run is stopped by the timeout, the path whose message now says Vistrel "has been stopped".

The hung table runs with 20 changed games and with 0, 1 and 3 hung boards, each at both parallelism settings. I switch the overview off so that only the per-game conversions are measured. Next to the measured time I print `hung * converterWaitMs` as "waited before, at least". That is the wait the timeouts add when runs go one at a time. With one run per core the hung waits can overlap, and the gap between the two columns is exactly what the table should make visible.

Two side effects matter. A game whose run timed out is probably put to sleep, so it would drop out of the next row. After each cycle I therefore walk `monitorList` and clear `bSleep` on every item. Timeouts also write log entries. The log-empty check must therefore stay where it is, after the plain tables and before `hungConverterTable`, and I clear the log with `setLogText("")` when the hung table is done. Expected timeout messages must not set the failing status. The scenario is also not the cleanest thing to test, since this is a benchmark and prints figures without asserting.

The header comment has to describe the two parallelism settings and the hung-run table. The behaviour tests live elsewhere: a half-written source retried without an alarm, boards written in two steps still reaching their last move, and the specific failure reasons. What the benchmark has to get right is narrower. Each row should start from awake games and exercise the real converter apart from the deliberate hangs. The temporary root, with the script in it, should still be removed at the end.